Right now the welcome screen's projects loader, which the model hands out through GetProjects, only keeps working while the model is alive. If the model is destroyed first, calling the loader is not reliable. The loader should still list the projects found in the model's directory (title and path) after the model is gone, because views may hold onto it longer than the model lives.

The loader from GetProjects probably closes over the model itself, reaching back through it for the directory and config when called. That ties its lifetime to the model's. Once the model is reset, anything still holding the loader is left pointing at freed state. Rather than asking callers to order their teardown carefully, I want the loader to capture by value what it needs, at least the project directory, so it stands alone. While editing this header I also add the <any> include that the declarations here will rely on. I document showRoute too: it returns the init command of the view for the route just entered, and passes that view the size when one is known.

A test should build a model over a temp directory holding one project folder, such as "Tide.zezi". It takes the loader, resets the model, then calls the loader. It should check that the call succeeds and returns exactly one entry, with title "Tide" and the folder's full path.